Each exercise window (map, flag and multiple choice) has its own copy of the quit, top-ten and help buttons, and its own way of catching F1. The three copies have drifted apart: the map and flag windows catch F1 in two separate ways. I want every exercise window to share a single behaviour. Quit closes as the player would. Top ten is view only and is blocked while busy. Help and F1 open the "how to play" section once, whichever control has the focus.

Today TfrmOvningKarta, TfrmOvningFlagga and TfrmOvningMulti each define cmdAvslutaClick, cmdToppClick and cmdHjalpClick, and the bodies are identical. Each also creates a window-context QShortcut for F1, and each has a keyPressEvent branch that handles F1 too. Karta and Flagga override keyPressEvent only for that branch. Having two paths for the same key risks help opening twice, or being handled differently depending on focus. The common base TOvningsformular already holds state_, sound_, exercise_, Busy() and RunningScope, so these handlers belong there as protected members.

I'll move the three handlers into the base and create the F1 QShortcut once in its constructor, with Qt::WindowShortcut context. Then I'll delete the subclass copies and the F1 keyPressEvent branches. Karta and Flagga lose their overrides entirely. Multi keeps its override for keys 1–4 but drops the F1 branch. The base needs the QShortcut, Shell, ShowTopTen, ProgramState and ScoreValue includes, and the subclasses can drop the ones they no longer use. The test should focus another control such as cmdStarta, press F1, and check that help opens exactly once, at the same URL the help button opens.